The coarse-curves program test checks the mesh for curved surfaces whose curves have only a few nodes, but it ignores what the mesher prints to standard error. It also never covers the hardest case: a quarter cylinder whose curve has one edge spanning a whole side, meshed at a small element size. With that input, many front edges sit near the base, and the mesher should still produce a closed, correctly oriented mesh. It should also emit exactly one "too many edges in the neighbourhood" warning plus a summary, so that noisy or repeated warnings are caught.

Today CoarseCurvesProgramTest runs the program on a counted model with a given -u size and asserts a zero exit status. It reads out.msh and checks that triangles exist, that they lie on the surface, and that they are turned like Su x Sv. r.err is only used as a message when the status assertion fails. Its content is never compared, so a stray warning or a flood of repeated warnings would go unnoticed. The four current cases (quarter_cylinder with counts 1 and 3, sphere_octant with counts 2 and 3) are expected to produce clean output.

I want a fifth case: quarter_cylinder with count 1 and size 0.1. A single edge spans a whole side, and the target size is small, so many front edges crowd near the base. The buffer of the intersection check probably has to grow there, and the mesher reports "Warning: Too many edges in the neighbourhood", followed by "Altogether 1 warning has been generated" and a blank line. That output pins down two things. The growth happens and meshing still succeeds. The warning is issued once, not once per growth or per front edge. I add an err field to coarse_case and compare it exactly with EXPECT_EQ. Matching by substring would let duplicates through. The existing cases get an empty string, which also asserts that they stay silent.

The parameter-name lambda builds names from model, count and size. The new case's combination differs from every existing one, so names stay unique, and err does not need to be part of the name. Whether the mesher already emits this warning exactly once, with that summary text, still needs a look in the intersection-check code. If it warns repeatedly or aborts, that code has to change along with the test. I also extend the comment above the struct to explain why this case warns.